The header comment of the fuzz harness explains the single-threaded linear algebra with a wrong reason: it claims zor's own runs use one thread at the fuzzed sizes. The comment should give the true reason: at those sizes the BLAS worker threads would only spin and take the other core. It matters so maintainers do not build on a wrong belief about zor.

The comment at the top of this header explains why a fuzz execution stays cheap. It names three reasons: the scratch directory lives in memory when the system has one, the linear algebra runs on the calling thread only, and no tables are left behind for libFuzzer's leak check. The middle reason is the one that is wrong. It says the harness matches what zor's own runs do at the sizes fuzzed, and it calls the idle worker threads harmless spinners. That is probably not accurate. The real point is that at these sizes the BLAS worker threads do nothing useful, yet they spin and use up the other core.

I only reword that middle clause, name the BLAS directly, and leave the other two reasons as they are. The code that pins the thread count probably needs no change, but I should check it so the comment matches it. Because this is a comment-only fix, no test changes.